The texture conversion test checks the converted pixels by recomputing them with the same row flip and red/blue swap that the upload code performs. If both were wrong in the same way, the test would still pass. It should compare against explicitly written expected pixel values so that a mistake in the conversion is actually caught.

Right now ConvertingTwiceIsIdentity walks a 3×3 grid after the first Upload(true). For each pixel it reads original[(2 - y) * 3 + x] and builds the expected value with masks and shifts that exchange the low and third bytes. That is the conversion written out a second time. A slip in the row order or in a mask would likely appear in both places, so the comparison proves little. The later checks stay as they are: a second upload must restore original, and uploading without conversion must leave the pixels untouched.

I'll write the nine expected words as a literal table, bottom row first, with red and blue exchanged, and compare each pixel by index, logging the index on failure. A comment will say how 0xAARRGGBB read as B, G, R, A in memory becomes R, G, B, A. The literals make the expected layout readable, and they pin down the row flip and the byte swap separately, so neither can be wrong without the test noticing.